The question dialogs still name their private members in the old Delphi style, with a capital F prefix (FLabel, FItems, FOk and so on). This sits badly with the C++/Qt conventions the rest of the code is moving to, and it makes members harder to tell apart from types and accessors. The distribution dialog, where the player picks how a suit was split between West and East, should use the trailing-underscore member style already being adopted in the sibling question dialogs. Its behaviour, layout and public accessors must stay exactly as they are.

TRepartitionDlg builds a panel with two centred labels: a fixed title, "Comment étaient partagés", and one for the suit. Below them sits a "Ouest-Est" group box holding four radio buttons in a QButtonGroup, using Courier New so the dashes line up, and then a default Ok button. Ok accepts only when Choix() is non-negative, and every idToggled on the group enables Ok if something is checked. Prepare sets the suit label from Libelle2, copies repartReelle and repartProp into the dialog, and clears the checks with exclusivity switched off. It then sets each item's text through TexteProposition, hides items whose index is not below NbPropositions, restores exclusivity, and disables Ok.

Nothing here is broken. The need is consistency. The members FLabel, FCouleur, FGroupe, FItems, FOk, FReelle and FPropositions carry a prefix from another language's conventions. The neighbouring dialogs (TDejaVuesDlg, TQuestionNombreDlg, TPCarteDlg) are switching to lowercase names with a trailing underscore, such as ok_, question_ and choix_. This dialog should follow the same rule so the family reads alike. I will use label_, couleur_, groupe_, items_, ok_, reelle_ and propositions_. Ok becomes ok_, as it does in the other dialogs.

I considered whether to rename the public accessors too, or to pick another prefix such as m_. The sibling dialogs already settle on the trailing underscore, so a different scheme here would just add a third style. The accessors Label(), LabelCouleur(), Groupe(), Item(k), BoutonOk(), repartReelle() and repartProp() keep their names. Callers and tests reach the dialog through them, and renaming them would spread the change well beyond this class for no functional gain. A trailing underscore also avoids clashes with those accessor names. For example, label_ can sit beside Label() without confusion.

The rename has to be complete in every place that touches these members. The header declares the fields and also contains inline bodies: Choix() reads items_->checkedId(), and Item(k) reads items_->button(k). In the source, the constructor, both lambdas and Prepare all use them. Reponse() and Pose() in the same file probably read reelle_, propositions_ or items_ as well. They still need a look so that no stale F-name is left to break the build. Default initialisers (nullptr for the pointers, {} for the arrays) carry over unchanged. One subtlety is the two lambdas capturing this: they must refer to ok_ and items_, not to locals. The local layout variable named items (no underscore) stays distinct from the member items_, and the renamed member must not accidentally shadow or be shadowed by it.

Because member names have no effect on the compiled behaviour, the main risk is a missed reference. The compiler catches that, since the old declarations disappear. A name that accidentally binds to a different member or local would not be caught, which is why I will recheck the lambdas and the items layout variable by hand.

Tests should pin down that behaviour is unchanged, and they should do it through the public accessors. After Prepare, BoutonOk() is disabled and every Item(k) is unchecked. Items at indices at or above NbPropositions are hidden, and the rest show TexteProposition's text. LabelCouleur() shows Libelle2, and repartReelle() and repartProp() return the values from the question. Checking one item makes Choix() return its index and enables Ok. Preparing again clears the check and disables Ok once more.